Computing gross revenue for the DS framing is slow. The framing asks for the revenue of every month across up to two years, and for each month the code loads a full declaration record, even though most months have no declaration and only the declaration's kind decides whether revenue applies. The lookup should be cheaper while giving the same results.

Today ReceitaBrutaDS calls DeclaracaoDia::ler for the inscription and the MMAAAA reference. If nothing comes back, it returns an empty ReceitaBruta. Otherwise it takes the tipo() and stops unless the kind is Ds or DsIndustria. It is called once per month over up to two years, and most of those months have no declaration, so building a whole record just to read one field is the cost. I'll query only diatipo from kaddia by cdinscest and dtref, and map the code with diaTipoFromCode. That means the include moves from declaracao_dia.h to core/tipo_documento.h. I'm assuming diaTipoFromCode lives there, which still needs a check.

The edge cases are no matching row and a row whose diatipo is null. Both should return empty, the same as a missing declaration does now. An unknown code gives nullopt and is rejected by the kind check. I still need to confirm that ler treated a null kind the same way, and that the table and column names are the ones it uses. A test should cover a month with no row, a null diatipo, a non-DS kind, and both DS kinds. Revenue should match what it was before.